When the app is started with bad command-line options, it does real work before it complains. A `--screenshot` with a name but no path, or a `--size` that is malformed or has a zero side, is only rejected after the verb data is loaded and the window is built. That wastes time and may start services, such as speech, that have no reason to run. Such mistakes should be refused up front with the usage message and exit code 2. No screenshot file should be written. Valid runs should behave exactly as they do now.

Right now `runWindow` validates options late. It calls `loadVerbData()`, builds the window, and only then parses `--size`, resizing once it has the width and height. The missing-path check for `--screenshot` comes later still, inside the branch that is about to schedule `afterFirstFrame`. By then the UI exists, and row models may have touched `TextToSpeech::shared()`. So a typo costs a full load before exit code 2 comes back. I want the two pure argument checks to run right after `screenshotName` and `screenshotPath` are read, before `loadVerbData()`.

For `--size`, I parse into a `QSize` at the top and reject it when the string does not split into exactly two parts or when `size.isEmpty()`. That covers a missing height and a zero or negative side, the same bounds as the old `width < 1 || height < 1`. Later I resize only if `size.isValid()`. When `--size` is absent, the `QSize` stays default-constructed and invalid, so the window keeps the phone size. I don't defer the resize through a flag, because one value carries both the "given" and the "checked" meaning.

Moving the screenshot-path check out of the branch also means it no longer depends on the self-test branch not being taken. That looks harmless, since a screenshot with no path is wrong either way. An unknown screen name can still only be found after loading, so that check stays where it is. Separately, I'm making the verb-table row model stop connecting to the speech service in its constructor and connect on a tap that has to wait for a sound load instead, so building the window no longer starts the synthesiser. The data-driven test should run the app with argument lists and assert exit 2 and no PNG for: no name, no path, a size without a height, a zero-width size, and the existing unknown-screen cases.